The backlog watcher for a PulseAudio stream overstates how much audio is waiting at the server. It counts bytes written before the server starts playing, and its read index is already stale when we look at it. As a result, a sink that is slow to wake, or ordinary timing lag, looks like our own backlog. The measured backlog should reflect only what truly waits in the stream's buffer while it plays.

Today watchBacklog reads pa_stream_get_timing_info and, when neither index is corrupt, takes write_index minus read_index as the queued bytes. It converts that to microseconds and keeps the smallest value in s.smallestBacklog. This has two flaws. First, before the server plays, nothing is read, so everything written while the device wakes counts as backlog. Second, read_index is a snapshot taken at timing->timestamp, and the server has kept consuming since then.

I'll handle these separately. While timing is missing or timing->playing is zero, I reset s.windowStart to now and return. That way the measurement window only starts once playback does, and the pre-roll is absorbed in the first window. For staleness, I compute pa_timeval_age of the timestamp, turn it into bytes with pa_usec_to_bytes at s.spec, and subtract that from the queue, still clamping at zero. I'm extrapolating with the stream rate rather than forcing a timing update each call, because an update is asynchronous and the estimate is cheap. I still need to check how windowStart is consumed elsewhere. A test should pin down two things: no backlog is recorded before playing, and a stale snapshot yields a smaller, non-negative backlog.